In the price-list item window, when saving an item fails (for example, the unit-of-measure text is too long), the user's typed changes get wiped. Moving back to the code box triggers the save step. The save fails and shows an error. Then leaving the code box with the same code reloads the stored item over the edits. The edits should stay, and the window should still count as modified so that closing can ask about them. A test should cover this.

When focus leaves the code box, the handler in FinestraVociElenco normalises the code and then always calls LetturaDati, which reloads the item from the archive. Going back to the code box already runs the save step. If that save fails and the user leaves the box without changing the code, the reload puts the stored values back over the unsaved edits, so the work is lost. Nothing records which code the window's contents belong to. Because of that, the handler cannot tell "same item, pending edits" apart from "switch to another item".

I'll have LetturaDati record the trimmed code it loaded, and the handler will check modificato_ first. If the code matches the loaded one (case-insensitively), it returns and touches nothing. If the code differs, the changes are saved first. When that save fails, or reports Salvato but leaves changes behind (declined rows), it returns instead of reading. I prefer this to skipping the reload whenever something is modified: a different code still has to load, but only after the pending edits are settled.

The test opens an item and puts an overlong string in column 4. It answers yes to the save prompt, moves focus to the code box and checks that one question and one error message appear. It then moves focus away and checks that the cell keeps the typed text and the window still reports modified. Finally, declining the changes on close should actually close the window. The test needs QApplication::processEvents for the focus changes.